The test sources for the name index still use an older layout. Function and test bodies open their brace on a line of its own, and short loops and ifs with a single statement are spread over two lines. Trailing comments in table rows are not lined up with each other. The other test files are being brought to the same house style, and this file should match them: braces attached to the signature, short single-statement bodies kept on one line, and aligned comments. Behaviour must not change. Every test should keep its name, its cases and its result.

This file tests the name index: the intersection of the given-name and surname sides, the `s_search` range lookup, and the `PnBitmapList` index with its lock queue under concurrent readers and writers. None of that logic needs to change. The problem is layout. Every free function, fixture method and `TEST`/`TEST_F` body opens its brace on the next line. One-statement loops and ifs such as `for (std::thread& t : writers)` followed by `t.join();` take two lines each. In the `TableOfSides` cases, the comment after `{{}, {4}, {4}, {}, {4}},` does not line up with the comment on the next row. The neighbouring test files follow the same old pattern and are being moved to one style, so leaving this file behind would give the next person to touch it a noisy, mixed diff.

The style to follow can be read off the other files: attached braces, short single-statement bodies on one line when they fit, and consecutive trailing comments aligned. The width allowed looks generous, probably around 120 columns. The `Stable` setup loop and the reader's `misses` check both fit on one line once joined. I will run the project's formatter over the file rather than edit by hand, so the result is whatever the shared configuration produces. Hand edits would drift again the next time someone formats the file. The configuration itself probably changes alongside this, and I still need to check it rather than assume it.

The formatter does not join everything, and I need to see that it stays within the rules. `prepared` has a declaration and a loop before its return, so only its brace moves up and its loop collapses. The `search` member keeps its wrapped parameter list, with the brace now after `double threshold = 0.8)`. The lambdas inside `ConcurrentSearchesAndChangesStayConsistent` keep their block bodies. Only the innermost one-liners, like `if (k % 2 == 1) index.remove(...)`, come together. `word` keeps its multi-line body and only its opening brace changes, while `waitForQueue` also has its loop joined onto one line. Data tables stay row by row. The only change to them is the comment alignment.

One thing needs extra care: the loops that call `EXPECT_TRUE(...) << v`. Joining them onto one line only moves whitespace, since the macro and its streamed message remain a single statement either way. I must not hand-merge anything a different way, and an explicit brace block must not appear or disappear. No gtest assertion gets reordered, and the case vectors and expected `Ids` stay exactly as written. I will read the result once, looking only for token changes, and expect to find none.

Nothing else has to change in this file. No include, namespace or helper name moves, and the anonymous namespace with `Ids`, `Raw`, `prepared`, `waitForQueue` and `word` stays as it is. The related searcher, packed-storage and test-corpus sources get the same treatment separately, and the formatter's own rules decide how each of them wraps.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test in this file passes unchanged. That includes the concurrent test, which still expects zero misses, at least 80 searches and an empty lock queue at the end. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter a second time should leave the file untouched.